Saves now keep a copy of the old file on disk, but the application offers no way to get at these backup copies. Users need a "Sicherungskopien..." entry in the file menu. It should list the copies and open the chosen one as a new, unsaved portfolio, so the original file is never overwritten by accident.

In MainFrame today, NewDocument builds a CKapibuchDoc, wraps it in a DocumentSession with an empty path and the title "Depot%1", and hands it to AddFrame. A restored backup needs exactly that treatment: no file behind it and a fresh Depot title. So I am splitting that tail out into OpenAsNew, which takes a unique_ptr to the document, and NewDocument will call it. I am not routing the backup through OpenFile. That path would bind the session to the backup's own path, and a later save would write into the backup store.

OnBackups asks the backups dialog for a path and does nothing if the path is empty. It loads the document with CKapibuchDoc::Open and reports a load error through Tell. It then marks the document as modified so that closing the window prompts, because the document is not saved anywhere yet. The menu entry sits after "Speichern unter...". The test should check that only one copy is made per session, that the copy holds the bytes from before the first save, and that choosing the copy opens it as a new document.